The backup window tests check more than the window. They compare copied file bytes and look for the manifest in the backup folder, which the backup engine's own tests already cover. They also repeat fixed menu labels, and they spend a separate test, with its own pen setup, on when the pen menu is enabled. As a result, a change to the backup format can break window tests, and the suite grows slower and longer to read. These tests should be cut down to what the user sees in the window: its message, its summary, menu enabling, and a cancel that stops before the later books.

Right now each run through the window goes through `runToTheEnd`, which returns an `Ended` struct with the info text, the summary text and a `drawnWhileRunning` flag. The tests then check each field on its own. They also read files: `readFile` compares `002.vxs` in the backup folder with the one on the first pen, and `001.vxr` on the first pen with the restored `002.vxr` on the second. They test that `backupManifestName` exists in the folder, and after a cancel they test that `001.vxr`, `002.vxr` and the manifest were kept. Whether the copy and the manifest are right is the backup engine's job, and the cancel test already admits that for the manifest. Those checks belong in the engine's tests, not in a window test.

I am not adding new coverage, so I want less code here with the same meaning. I will make `runToTheEnd` return one `QString`: the info text, a newline, then the summary if it is visible, or nothing if it is not. Each case in the backup and restore test then becomes one `EXPECT_EQ` against the full text the user reads. A refusal with no summary ends in a bare newline, so "no summary shown" is still checked exactly. `drawnWhileRunning` only matters to the cancel test, so I will move it to a fixture member that the poll lambda sets. I could keep the struct and just drop some fields, but a single string gives shorter expectations and keeps the tie between the message and its summary easy to see.

I will fold the menu-enabling test into the backup/restore test, because both need a pen attached anyway. At the start I will check the menu's action list and that neither action is enabled with no pen. After attaching the pen with its two books, both actions must be enabled. At the end, after the backup, the restore and the refused restore from the folder with no manifest, I will unmount both `sdb1` and `sdc1`, refresh, and require both actions disabled. I unmount both because by then the second pen is attached and selected. Unmounting only `sdb1` would say nothing about the selected pen. I will drop the checks on the menu title and on each action's label. They only repeat fixed strings and give no protection against a behaviour change.

The restore case has to keep the parts the user sees: "恢复结束。", the summary showing `001.vxr 小猫 → 002.vxr` after the "使用空闲编号" answer, and the `tableRows` check that the list shows the restored books. That table check stands in for the dropped byte comparison, because it shows the renumbered book arriving with its title. The backup case keeps the check on the proposed folder name with today's date.

For the cancel I will rename the test to say what it still proves: the copy stops before the next book. It keeps the check that the window drew "正在备份：" while running, and that the message starts with "备份已取消：". It also keeps checking that `004.vxr` and `005.vxr` are not in the folder. The large truncated files are still needed so the cancel lands while book 3 is being copied. I will drop the "finished before" expectation, since what a cancelled run keeps is the backup's concern.

After this, `books/BackupManifest.h` is not needed. `support/Spin.h` and `<QLabel>` also look unneeded, so I will remove them and confirm the file still builds. `fileNamesIn` is still used, so whatever supports it stays. The header comment should stop claiming the tests cover what is left in the folder and on the pen.